FittingNumChars sometimes returns one character too few. With ten digits and a width limit of 90 it reports 8 leading characters, although 9 fit. Text truncation and wrapping then cut too early. It should always return the largest number of leading characters, or the longest tail, that fits the width.

The present bisection tracks a position, a step and a best fit. When a measurement is too wide it steps back by half the gap to the best fit, and when it fits it halves the step. The step can reach zero before the position is tried next to the best fit, so it can stop one short. Its own comment admits this, and the test case for "0123456789" at width 90 pins the wrong 8. I would replace it with an ordinary invariant over the count of characters kept. One bound, uiFit, is known to fit, starting at 0. The other, uiTooMany, is known not to fit, starting at the whole length. I halve the gap until the two are adjacent. For bStartAtEnd the cut is uiLength minus the count, and the result is mapped back the same way. This needs no separate branch per direction.

The loop ends whatever MeasurePart returns, because the gap shrinks each round, and it takes about log2(n) measurements. The earlier early return for a text that fits whole still comes first. The header comment should say "largest" and "longest" instead of "shortest fitting tail". In the test, the 90-wide leading case becomes 9. A font-backed test should also check every width limit against prefixes and tails counted by hand.